The paced-line benchmarks cover a single logger's download and the end of each logger's download in a seven-logger network. None of them covers loggers set to erase their memory after download. That path works differently: the dialog reads to the end with the reply time-out rather than the byte wait, then sends "memory init" and reads its reply. So nobody knows what the erase adds per logger. I want a benchmark with a few loggers erased after download. It should report how long it takes from a logger's last record line to its erase command, and from that command to the next logger's first command.

The benchmark file sets up its line through PacedLine, which takes a vector of logger ids and a record count. It writes a periodic configuration into a temporary folder and never sets m_bEraseAfterReceive, so every bench runs without erase. BM_NetworkEnd times each logger's end with a trace sink. A "Memory receive [" line stamps the last record, and the next "Send [@" line closes the interval. For erase-after-receive loggers that single interval would merge two costs. First comes the read-to-end before the erase. In ReceiveLogger, readOn is true whenever m_bEraseAfterReceive is set, and ReadToEnd then waits with EndSilence::ReplyTimeOut instead of ByteWait. Second comes the exchange around "memory init". I want the two costs apart.

PacedLine needs an erase switch. I could add a third constructor parameter, but a small aggregate is clearer at the call sites: ids, records, and a default-false erase flag. Existing benches become PacedLine({{1}, records}) and PacedLine({ids, Records}), and the new one passes {{1, 2, 3}, 384, true}. The constructor is explicit and assigns m_bEraseAfterReceive from the flag. The doc comment drops "(no erase)".

The new trace sink keeps its own state instead of extending g_endTimes, because its events differ. "Memory receive [" still stamps lastRecord. A "Send [@" line containing "memory init" stamps the erase time and records the gap since the last record. It also remembers the command's head, line.substr(6, 7), which after the "Send [" prefix should be "@01,NN,", the logger being erased. A later "Send [@" whose head differs closes the erasing interval and clears the erase stamp. Sends to the same logger are part of its own erase, so they don't count as the next logger's command. The last logger's erase has no following command, so erasing gets one fewer entry than toErase. That is why I report the erased count and means rather than pairing the two vectors.

There are edge cases. If "memory init" ever came before any record line, lastRecord would be -1 and the gap meaningless. In this setup each logger has 384 records, so a record line always comes first. The substr(6, 7) slice assumes the trace formats sends as "Send [" followed by the command. The memory-init test relies on that same prefix. A shorter send line would give a shorter head. It would then compare unequal and close the interval early, which is acceptable for a benchmark.

Both benches now need a mean, so I'm moving that into a small Mean helper that returns 0 for an empty vector. BM_NetworkEnd's loop and the mean's empty-vector conditional go away, and its counters keep the same meaning. I'm also reflowing its push_back for formatting. The new bench reports erased, to_erase_ms_mean, to_erase_ms_max and erasing_ms_mean. It is registered with one iteration, seconds and real time like the others, and skips with an error when no pseudo-terminal opens. The header comment gets a line describing it, and the file now includes the string header for the remembered head.

No test asserts these numbers. What I should check is that erased comes out as 3 with three erase-after-receive loggers. That confirms the configuration flag reaches the dialog and the "memory init" send is recognised. The erasing mean should rest on two intervals, since the third logger has nothing after it.